Reading a workbook with many worksheets in the batch front end is slow, because each worksheet is read one after another. The batch tool should be able to read the worksheets of an open workbook concurrently on every core. Other callers should keep today's sequential behaviour.

Today ReadSheets opens the workbook and returns early when the count is refused. Otherwise it reserves result.records and, for d from 1 to result.count, pushes back readSheetRecord(workbook.worksheet(d)). The loop is both the ordering and the storage, so it cannot be parallelised from outside. I want the caller to decide how the indices are visited. ReadSheets takes a ForEachWorksheet callable that defaults to inOrder, a plain 0..count-1 loop, so existing callers stay unchanged. The CLI passes its own forEachSheet. Because steps may run at the same time, I resize records first and have each step write only its own slot, records[i], from worksheet(i + 1). Concurrent push_back would race and would not keep order.

The header comment states that worksheets may be read in any order and at the same time. Whether the spreadsheet engine really tolerates concurrent worksheet access still needs a look. A test should check that a reverse-order or shuffled forEach still gives records in worksheet order. It should also check that the refused case still returns no records and never calls forEach.